Today the mail sender treats each due visit as a single notification. If a mail fails, even for a reason that passes by itself, such as a dropped connection, a time-out or a 4xx reply, it is not tried again. A visit whose user has several addresses is not tracked address by address. Also, if an outcome cannot be written back, it can be lost, and a mail that has already gone out may then be sent a second time. Each address should be delivered on its own. Passing failures should be retried with growing waits for up to a day after the visit, and lasting failures should fail at once. Users should see how many mails are waiting for another try.

Right now CSendThread goes through the due visits and reports each result to the bound window as a state command. Those commands are sendLogin or skipLogin with two arguments, or setMailError with five. deliverMail returns only a code, so the thread cannot tell a 4xx reply from a 5xx one. flushPending counts a command as done whenever sendPending returns anything other than kNoWindow. That means a write the window rejects is discarded like a stored one. The row then probably stays due, and a mail that already went out would be mailed again. The cause is that the unit of work is the visit, not the address, and the outcome is not guaranteed to be stored before the thread moves on.

I am changing the unit to a delivery, meaning one visit to one address. Each delivery is claimed before it is mailed, and the claim holds for kClaimMs. If the thread dies mid-send, the delivery comes due again later, not at once. Its outcome becomes one of sendDelivery, retryDelivery or failDelivery, and releaseDelivery gives a delivery back when the mail was not attempted. flushPending now treats only a zero return as stored, and every other result keeps the command for another try. deliverRow must store its outcome before the next row is mailed, and it returns false to stop the loop when it cannot. I considered keeping the error codes inside setMailError and deciding on retries in the window. I rejected it because the worker is the only side that sees the SMTP reply, so classify lives here. It puts 4xx, no connection and time-outs under Retry, and 5xx, bad addresses and refused certificates under Failed. kSettingsUnavailable maps to NotAttempted.

retryDelayMs gives waits of 1, 2, 5, 10 and 30 units, then 60 units for every later try. Past kGiveUpMs, counted from the visit and not from the first attempt, a delivery fails instead of being scheduled again. Stamps are local calendar strings, so the next-try time is worked out on the calendar with stampPlus. The status bar shows the waiting count between periods, and m_waitingShown tracks whether it is up so that it can be cleared when the count drops.

Elsewhere, deliverMail gains an out parameter for the reply code. Every override has to follow, including the recording test thread, where setScript wraps the new ReplyScript, and the counting thread. Migration needs a t_send table, either copied or built from the visits still due. Tests should use setRetryTiming with a small unit to pin down several things. A 4xx is retried and a 5xx is not. The waits follow the stated sequence. A delivery gives up once the window from its visit has passed. A rejected outcome write is retried before anything else is mailed. The waiting count appears and goes away as it should.